When an HDRI contains a single infinite or NaN texel, for example a half-float sun brighter than its format can hold, the blurred diffuse and specular maps turn non-finite and the whole frame goes blank. Conversion should keep such a texel a bright or dark point so every pass stays finite.

Today convertHdriPixel copies the r, g, b and a from readPixel straight into the float buffer, and the CPU ConvertHdriToFloat does the same when it reorders 32-bit ARGB. The blurs spread each texel over the whole map, so one +Inf or NaN poisons every output pixel. I will pass each channel through finiteHdriValue, which lives in HdriBlurTaps.h, in both the kernel and the CPU path so they agree. Finite values pass through unchanged. +Inf becomes 65504, the largest finite half. I avoid the largest float because the passes multiply the HDRI, so it would overflow again and give NaN against a zero factor. -Inf and NaN become 0.

The NaN check depends on IEEE comparisons, so fast-math must not fold it away in the kernel build. That probably needs a look. The test should write one non-finite green texel into a 32-bit world and check its converted value for +Inf, -Inf, NaN and -NaN. It should also check that -2.5 and FLT_MAX are unchanged, and that both blurred maps from PrepareHdriImages stay finite everywhere. The header comment on ConvertHdriToFloat needs to mention the mapping.